In the group management table, the action buttons in the last column ("删除", "移出" and the others) look cramped or clipped. Their text doesn't sit cleanly inside the row, and the actions column feels too narrow to hold the buttons comfortably. The buttons should show in full, at a consistent height, with room to spare, so the row's actions are readable and easy to click.

Today `row_actions` gives each button a style sheet with 2px vertical and 8px horizontal padding. It leaves the height to the size hint, and the style sheet probably changes that hint after the button is built, so buttons come out taller than the row allows and get clipped. I'll drop the vertical padding to 0 and pin the height with `setFixedHeight(26)`. That gives a predictable height instead of tuning padding until it happens to fit. The tag page's "查看人员" button should get the same treatment so both pages match. For the column, every section is set to Stretch, and column 6 is then set to Fixed at 230. I'll widen it to 250 for the buttons.

I'll also turn off `setStretchLastSection`. Otherwise Qt may still let the last section grow even though it is set to Fixed, and then the width I chose wouldn't be the width it gets. A check should confirm two things. First, column 6 stays at 250 when the window is resized. Second, every button in a row renders at 26px high with its text unclipped.